The formula tokenizer and several other readers still go through the C library's strtod/strtol, whose reading can follow the process locale. So a formula literal like 1.5 could come out differently on a machine whose locale writes decimals another way. Each file also carries its own copy of small character tests. Number literals should read the same everywhere, with one shared definition of blank, digit and letter.

Today `tokenizeFormula` skips characters that a file-local `isSpace` accepts, which is space, tab, CR and LF. For a number token it cuts out the span that `numberLength` measures and hands it to `std::strtod`. This file also defines its own `isDigit` and `isLetter`, which `isIdentStart` and `isIdentChar` build on. The value and XML code repeat the same blank test, and the emitter repeats an uppercase helper. The strtod call is the real risk: its result can depend on the C locale, while formula syntax is fixed. I want every reader to go through locale-independent routines in base/numbers.h, `leadingNumber` and `leadingInteger`, and to take the character classes from base/ascii.h. I'll call `isBlank` there, which should match the old `isSpace` set. I'm not rolling a parser inside the tokenizer, because the same fix is needed in the config, sheet, XML and emitter code, and one shared reader keeps them consistent.

The local helpers go, so I need to confirm that ascii.h really provides `isDigit` and `isLetter` with the same ASCII-only meaning, or identifiers will quietly change. `leadingNumber` has to parse the `numberLength` span just as strtod did, including exponents. Tests should pin 1.5, 2e3 and .5 under a non-C locale, and check that tab and CR/LF between tokens are still skipped.